The pitch-mapping functions in the sound namespace use a clipped "freq" suffix: midi_note_for_freq, frac_midi_note_for_freq, playable_pitch_for_freq and exact_pitch_for_freq. Nearby code spells the word out; the synth controller already names its loop variable `frequency`. The clipped form reads as an odd abbreviation and makes the names harder to guess. Callers should call these functions with the word spelled in full. Behaviour must stay exactly the same: same flooring, same fractions, same rejection of unplayable input.

This test checks that the whole note is floored and the fraction is linear in hertz. It confirms that frac_midi_note_for_freq agrees with the note plus the fraction that midi_note_for_freq returns. It confirms that nothing is clamped: 4 Hz maps below 0 and 20000 Hz above 127. It also confirms that playable_pitch_for_freq returns a value for the largest float and for 1e-3, and returns nothing for zero, negative values, NaN and both infinities. None of that logic needs to change. The fault is only the naming: the "freq" suffix clashes with the spelled-out word the surrounding code uses, for example the `frequency` loop variable in SynthController::notes_on.

I am renaming all four functions to end in `_for_frequency`, with no change to their signatures. I am not adding forwarding aliases under the old names. That would keep both spellings alive and defeat the point. The call sites are few and easy to find with a search.

Every caller has to move with the rename. That means SynthController::notes_on and timbre_notes_on, the SynthController header comment that names the fractional-pitch function, and the `sounding_hz` helpers in the timbre, controller and instrument-rig tests. The header that declares the functions probably needs updating too, and I still need to check its doc comments.

No new test is needed. This test is the right pin: with each call renamed and its expected values, tolerances and list of bad inputs left alone, it shows the rename changed no results.